The PAM test fixture runs its probe with pam_wrapper and nss_wrapper preloaded, and it currently only accommodates AddressSanitizer builds. Under ThreadSanitizer the probe reports false races or lock errors caused by the wrappers' own mutex handling. On pam_wrapper 1.1.4, deep binding is still active because that release reads a differently named switch from the one we set, and deep binding defeats sanitizer interposition. The probe should run cleanly under both ASan and TSan builds and across pam_wrapper versions, keeping any sanitizer options the user already set.

Right now the fixture builds `asan` by hand. It takes `verify_asan_link_order=0` and, when `ASAN_OPTIONS` is already set, appends that after the existing value with a colon. It then puts LD_PRELOAD, PAM_WRAPPER, the NSS passwd and group paths, the two DISABLE_DEEPBIND switches and ASAN_OPTIONS into `env_`. Nothing is provided for ThreadSanitizer, so a TSan build of the probe complains about the locking inside libnss_wrapper.so and libpam_wrapper.so. There is also a version quirk: pam_wrapper 1.1.4 checks `UID_WRAPPER_DISABLE_DEEPBIND` rather than its own variable, so on that release setting only `PAM_WRAPPER_DISABLE_DEEPBIND` leaves deep binding on.

The fix has three parts. First, I write a suppressions file into `stacks_` with `mutex:` entries for the two wrapper libraries. Second, I point TSAN_OPTIONS at that file through `suppressions=`. Third, I also set `UID_WRAPPER_DISABLE_DEEPBIND` so both pam_wrapper generations honour the switch. Suppressing only the two wrapper libraries is narrower than turning off TSan's mutex reporting everywhere, so real findings in our own code still surface. ASAN_OPTIONS and TSAN_OPTIONS both need the same "keep the existing value and append ours" logic, so I turn the inline branch into a small `with_old` lambda instead of copying it. The file path comes from `stacks_`, which is per-test, so the supplied path is always valid while the probe starts.

To pin this down, a TSan build of the probe should authenticate through the wrappers without any sanitizer reports, and an ASan build should keep behaving as before. It is worth checking that a pre-existing TSAN_OPTIONS value survives with our suppressions appended after it. It is also worth checking on pam_wrapper 1.1.4 that deep binding is really disabled there.